When the console is switched off, its memory goes away, but the host's intrusive list of materials still points into it. Destroying or walking a material afterwards follows dangling links. After a shutdown, the host should forget all old materials, and materials from before the reset should be destroyable without touching the new list.

Today every RpMaterial is linked into sMaterials through hostPrev and hostNext when RpMaterialCreate runs. RpMaterialDestroy unlinks it unconditionally, and hostRpMaterialForgetTexture probably walks that list. When the console's memory is gone, those links are stale. Clearing sMaterials alone is not enough, because a material created before the reset can still be destroyed later. Its hostPrev might then be null, so it would overwrite the new list's head, or its neighbours might already be freed. So I give each material a hostGeneration that is stamped at creation. A reset sets sMaterials to null and bumps sMaterialGeneration, and destroy unlinks only when the generations match. This is cheaper than walking and freeing every material at reset, which could touch memory that is already gone.

The header gains the field and hostRpMaterialReset. Something still has to call the reset on shutdown, probably through hostAddShutdownHook, the way the model code clears sAuxCamera. A test should create materials, reset, create new ones, destroy an old one, and check that the new list stays intact.